Several test files each define their own small helper that builds a simulated receiver user waypoint with the same default colour. These copies have already drifted: one takes a longitude and one does not. I want a single shared way to build these waypoints so the copies stay consistent.

In this test file, Rich(ident, lat, lon = 0) fills a sim::Waypoint_t with ident, lat and lon and sets color to 255, which is the colour the rich D108 layouts take by default. Another test file has a Rich that takes no longitude, a third has a Waypoint helper, and a fourth sets the fields inline. They all do the same job. I will put one inline SimWaypoint(ident, lat, lon = 0) in the shared SimDataReceiver support header, next to SimMapSetup_t, and add <cstdint> there for the integer types.

Here I keep the local name Rich as a lambda that forwards to test::SimWaypoint. The existing calls then compile unchanged, and the name still tells the reader that this is a D108 user waypoint that keeps its letter case. A lambda cannot have default arguments before C++14, so I need to check which standard the build uses. The other file that has a Rich gains the lon parameter and loses nothing by it. The callers elsewhere switch to calling test::SimWaypoint directly. The tests that already exist should still pass. The resulting waypoints must keep color 255 and a longitude of 0 when none is given.